OCR spends time it doesn't need to. Text detection always runs on the whole scaled page, white margins included, though detection costs in proportion to the area it reads and margins hold no text. Boxes must still come out in the same page coordinates and be as good as before. Separately, the Latin (narrow-script) recogniser, when its height is left free, shares the general recognition height. It should get its own smaller default height, settable on its own and from the OCR bench, so its cost can be measured and tuned apart from other scripts.

Today `detectBoxes` builds the tensor from the entire `scaled` image and runs the detector with shape {1, 3, scaled.height(), scaled.width()}. The resulting probability map goes straight to `boxesFromProbabilityMap` together with `source.size()`. On a typical page much of that area is blank margin, so a large share of detection time goes on white pixels. `recognitionRows` returns the fixed row count if there is one, else `max(8, recHeight)` for both Latin and other scripts. So the narrow-script recogniser cannot be given fewer rows without changing everything else.

For detection I want to read only the inked region. A helper finds the bounding box of pixels darker than near-white, grows it by a margin, and snaps it to multiples of the alignment. I pass 32 for both, the detector's coarsest cell, so the crop is still a valid input size. The margin lets the network see the text with white around it, as it would on the full page. I could shift the boxes by the crop offset afterwards. Instead I paste the cropped map into a zero-filled map of full-page size. Then the scaling from map to `source.size()` inside `boxesFromProbabilityMap` stays exactly as it is, and background outside the crop reads as no text.

The paste needs care. I derive cells per input pixel from the output's width and height over the area's. This is probably 1 for this detector, but I should not assume it. From that I get the full map size and the crop's offset. The offset is clamped so the pasted block fits, and I throw the same kind of `Ort::Exception` the surrounding checks use if it would go negative. When the area is the whole image (a blank page, or ink edge to edge), I skip both the copy and the paste. The new helper's declaration also needs `<QRect>` in its header.

For the recogniser, `recognitionRows` takes a Latin-specific height from the config when it is positive and falls back to `recHeight` otherwise. A fixed row count still wins, and the floor of 8 is kept. I default it to 40 and expose it in the bench as `--latin-height`, also reported in the result JSON. Per the config comment, 40 rows can misread an o after a letter as a digit 0, and such lines are probably reread elsewhere; that path still needs a look. Tests should pin down the area helper. A blank page gives the whole image. Specks lighter than the threshold count as no ink. A small word gives the margin-and-cell-aligned rectangle. Ink in a corner stays clamped inside the page. Ink everywhere gives the whole image.